For the default correlation estimator, when nothing else in the run needs the standardised copy of the dataset, the products are built from the genotype bytes in blocks of variants. After that, a separate pass divides the cells by their pair counts and applies the diagonal adjustment. When the run writes the square text layout of the matrix, that file is only produced after the whole matrix is finished. On large cohorts this makes the run slower than it needs to be. The wanted outcome is that the division happens inside the product, and that the square file's rows are written while the rest of the matrix is still being computed. The numbers and file contents must stay the same as before.

Today `_productBlocks` fills the products from the genotype bytes one variant block at a time, standardising each block's rows through a shared per-block table. `_productAndDivide` then divides on the calling thread, or through `thr_countBlocks` when there are pool threads. It also writes the `--verbose` "empi.corN" pair counts at its tail. `_getGRM` applies the diagonal adjustment afterwards, and the square text export runs as a separate pass at the end. I want each pair of row and column blocks to be owned by one thread over all the variants. That thread standardises its own panels from the bytes and divides its own cells by their pair counts. This is the new `symGeno` path. `_genoJob` prepares its job: it lays out the 0/1/2 values of every variant, replacing the old per-block table.

Once a pair of blocks finishes with its cells divided, whole rows of the matrix become final before the product ends. So when `_squareStreams()` holds (pool threads and a square layout requested), `_productAndExport` can format the final rows on any free thread. One thread at a time writes them in row order. The diagonal has to be known before then. For that reason `_adjustDiagonal` gains optional `Ra_out`/`Ba_out` outputs, so the adjusted values are computed first and written into the text instead of the matrix. `B_squareDone` tells `_export()` to leave that file alone. The verbose counts move into `_exportCounts` so that both the new branch and the `_productAndDivide` branch of `_getGRM` call it.

The edge cases are these. A row with no adjusted diagonal keeps its computed cell, which is what `Ba_diag` marks. Writing must stay in row order regardless of which thread finishes first. The standardised-copy path stays unchanged, single-threaded or not. Tests should compare the matrix, the square file and empi.corN byte for byte between this path and the copy-based path. They should include excluded variants, missing genotypes and row counts that are not multiples of the block size.